When exporting to a 16-bit TIFF, the proposed output limits break if every finite value in the region lies above 65535. The upper limit falls below the lower one. Such data should instead be offered its own maximum, while ordinary data keeps its 65535 cap.

Today FIO_OUT_TIFF takes lower as the larger of 0 and extremes.finite_min. For 16 bits, upper is finite_max capped at 65535. The cap exists so that integer counts up to 65535 are written unchanged. When the whole region sits above 65535, lower is greater than 65535 while upper is clamped to 65535, so io_apart_limits receives an inverted pair. What that routine does with such a pair probably needs a look, but the proposal is wrong either way.

I'll keep the cap and apply it only when 65535 is strictly above lower. Otherwise upper stays at finite_max. I'm not swapping or clamping lower, because the user's data minimum is the meaningful default. The case where lower equals 65535 falls to the uncapped branch, which is fine. Tests should cover 16-bit data entirely above 65535, where upper should be finite_max; data straddling 65535, where it stays capped; and non-16-bit output, which stays uncapped.